`print --devices …` rejects a single `--pdf FILE` and insists on `--pdf-dir DIR`, even though one PDF can hold the pages of many devices. For `print`, a batch of devices should be allowed to go into one file. `render` and `export-csv` should still need an output folder for a batch. When `print` gets neither option, the error should name both `--pdf` and `--pdf-dir`.

Today `outputPlace` treats every batch the same way. When the folder is empty and either the file is empty or `devices.batch` is set, it reports a usage error. For a batch that error is always "`folderOption` DIR is needed with --devices". The function has no way to know that print's file can take many devices. It needs one more fact from the caller. The signature is already four positional strings and option names, so adding a bare bool would make argument mix-ups easy. I'd bundle the option names and values into a small struct with `fileTakesMany` defaulting to false. `render` and `export-csv` then keep today's behaviour without saying anything, and only `runPrint` passes true. The struct holds references, which is fine because the struct built at each call lives only for the call.

The order of the checks matters. A batch without `fileTakesMany` fails first with the folder message. Only after that does an empty file give the "FILE or DIR" message. So `print --devices all` with neither option now gets the "--pdf FILE or --pdf-dir DIR is needed" message, and a test should pin that. Whether `runPrint` really writes every chosen device into the one PDF still needs a look.